The scan reader handles pages fed upright or upside down, but a class set fed sideways should be read too. Real hand-filled sheets should also read reliably: answers in pencil on pen sheets, pencil with paper grain, marks that leave part of the bubble empty, and light scans. Unfilled sheets lit unevenly must read blank. A page whose corner mark is covered, with a similar square printed elsewhere, must be reported unread rather than read against a false frame. Nothing may be read wrong without a flag, and needless flags must stay rare.

Today the reader and its test data know only two ways a page can lie: upright, or turned half round. The generated page carries a boolean `turned`, and the reading does too. The corner-mark search assumes the image width is the page width. The frame test checks only that four marks have the frame's proportions. A sideways page has its width and height swapped, so the search scale is wrong and the shape check has nothing to compare against. A stray dark square near a hidden corner could also pass as a frame mark as long as the proportions fit roughly.

I am replacing the boolean with a turn in degrees: 0, 90, 180 or 270 clockwise. I use it on the generated page, the registration and the reading alike. A table of orientations maps each frame corner to the image corner where its mark stands. The shape misfit takes a sideways flag, and it rejects any set of four marks that are not each in their own image corner. Otherwise the same four marks, taken round in another order, would fit a turned frame and the reading would be ambiguous. I want the frame to be a near-parallelogram within a small share of its width, so that a lone foreign square only passes if it stands where the real mark would. I am not adding a separate sideways detector. The solid top-left mark against the ringed others already tells the turn once the four corners are found, and an integer turn keeps reading and annotation uniform.

In this test file, the existing orientation test should stop searching the corpus for a turned page. It takes one upright scan and rotates it with QTransform through all four turns. At each turn the reading must report that turn and give the same student and the same status and value at every position as the upright read. Scoring through `scoreReadings` must find neither wrong-unflagged nor needless flags. The crops and annotation checks stay, now keyed by `page.image` and `turn`. The corpus assertion that some page is upside down becomes `page.turn == 180`, and the blank-sheet check expects turn 0.

For hand-like sheets I am adding a test over a generated set with sideways, pencil-on-pen, grained pencil, partly filled and light-scan shares switched on. The default sample is 12 papers with seed 777. VELMORA_SCAN_SAMPLE can enlarge it to tune against. The test requires every page identified and nothing wrong without a flag. Student numbers must never be wrong. Needless flags may be at most 0.2 % of positions. It prints the score and failures so tuning has something to read.

Two edge cases deserve their own tests. In the first, the bottom-left mark is painted over and a ringed square of mark size is drawn at several offsets from it, some near and some far. Each variant must come back unread, with no positions and a reason mentioning the corner marks. This pins the stricter fit and the wording of the reason. In the second, an unfilled sheet lit from the left, the right or below is darkened by up to 60 % away from the light. It must still read with 40 positions, all blank, and student "????", because empty bubbles should be judged against nearby paper white, not a global level.

Elsewhere, the generator needs the new plan fields and hand options, all off by default so existing plans scan the same as before. The search-scale comment changes to the page's shorter side. Other callers of the old `turned` field probably need a look too.